Building a weather object in R from a data frame is fragile. A missing column or one of the wrong length fails with an unhelpful message that does not name the column. Results also disagree on when a place is known: a weather object leaves site and latitude NA when its header is incomplete, but a run decides by whether the site name is empty. I want errors that name the offending column and say how many values it has, and one shared rule for NA site and latitude. Every other output should keep its current shape.

Today `weatherFromColumns` in the R binding pulls eleven columns out of the list by name through `valuesOf`. Four are read as `IntegerVector` and seven as `NumericVector`, and all eleven are passed positionally into `api::WeatherColumns`. When a name is absent, the error comes from Rcpp's list indexing, not from us. The length check lives in the API and only says the columns must hold 365 values and how many a short one has, without naming which one is short. The positional aggregate also means a field reordered in the API struct silently lands in the wrong slot.

The API now takes the columns as a map from name to `std::vector<double>`. It looks each expected name up itself and throws "the weather has no column …" or "weather column … has N values, not 365". So the binding should stop knowing the column list. I walk the list's names and convert each entry with `as<std::vector<double>>`. Year, day, month and doy arrive as doubles and are cast to int on the API side. Extra columns get converted too, so a non-numeric extra column would fail in the conversion. Whether the R wrapper passes only the needed columns still needs a look. The C++ test moves to filling the map from `weatherRecords`, and popping one value from `tmax_c` must still throw `UsageFault`.

For site and latitude, `weatherObject` tests `w.file.headerComplete`, while `runOnce` tests `!header.site.empty()` on the run's season header. I'd rather the binding not decide this at all. `api::placeOf(const Weather&)` returns the header only when it is complete. I use that, plus a run overload that probably exists alongside it and should be checked, so both objects fill site and latitude from the same optional. Because the run now follows the API's rule instead of the empty-site test, a run on weather with a complete header but an empty site name may change its output. That case deserves a test.

The rest is cleanup of repetition that makes the file hard to change safely. `columnOf` has four near-identical loops. A small `withNa` template copies the values into the R vector and overwrites the missing cells with the type's NA. Count and wholeOrNa both fall to the integer default, and dates go through `asDates` on a numeric vector. `dataFrame` has one caller, so I fold it into `frameOf`; an empty table still gives zero rows. Three loops build named lists from pairs: parameters, fitted run inputs and read results. A `namedList` template taking a converter replaces them.

The calibration and sensitivity requests are also built positionally today, as long brace lists. I assign their fields by name instead, so the mapping from R arguments to request fields can be read and survives reordering in the API. The casts for `maxEvaluations`, `seed` and `threads` stay as they are.

Tests should pin down three things. First, the exact messages for a missing weather column and for a short one. Second, site and latitude are NA together for weather with an incomplete header, in both the weather object and a run on it. Third, the reshaped `columnOf` keeps its types: integer columns with NA where cells are empty, real columns with NA_real_, text with NA_character_, and date columns still of class Date with NA.